While flying with real weather on, the World.RWX weather file is read again every so often. When that file is there but unusable (empty, a folder in its place, something that is not weather reports at all, or cut short partway through), the pilot should be told why, with the file's path, once per run rather than on every read. An unusable file should leave the flight's current weather as it is, just as when there is no real weather. A file that is cut short should still fly the reports that come before the cut. At startup the same file is already told for what is wrong with it. The in-flight reads should say the same.

The startup path already describes a bad World.RWX in set words: "It is empty.", "None of its lines reads as a weather report.", and now "It is a folder, not a file." Airport, sound and coastline files are told the same way. The periodic re-read during flight is the remaining reader. It probably either says nothing or treats a bad file as simply having no report, so the pilot never learns why real weather did not arrive. I want it to use the same reasons, under its own heading, "Volanto cannot read this World.RWX weather file:". That heading gets the reason plus a sentence saying the flight keeps the weather it has. A truncated file gets a different heading, "This World.RWX weather file is cut short:", and names the line where the file ends.

These files now share wording for the folder case and the once-a-run telling, and the test calls clear_told_files from HL_FILE.h. So I expect the reason and the once-only bookkeeping to live in a shared file helper, which the periodic reader calls. The alternative is a second copy of the wording in the weather code, which would drift. I still need to check exactly how the periodic reader opens the file today before changing it.

The edge cases I care about come in two kinds. The first kind is refused files: empty, a directory, or HTML. For these real_weather_found stays 0 and sl_temp stays at the 50 it had before the read. The second kind is truncation. If the cut falls on a line after a complete Redlands report, the Redlands temperature of 70 is flown and the notice says the file ends at line 2. If the cut falls inside the station's own report, on line 1, the test still expects San Bernardino's 80, so the partial line is read as far as it goes. In both truncated cases real_weather_found is 1. The folder case needs remove_all before each row so a directory left by one row does not spoil the next.

The test should run the clock for 61 seconds, which per its comment reads the file twice. It should then check that error_out holds exactly one notice, which pins down "once a run" as well as the wording. It should reset the told-files and periodic run state between rows, so that each row starts the way a fresh run would. The check should be exact equality through path_alert_lines, not a substring count, so the heading, path and advice are all fixed.